The speech helper answers one request and then exits, so every session needs a freshly started helper, and each one pays engine initialisation and voice loading. The helper should instead answer request after request until its input closes, so the service can reuse it. Reuse must not change the output: every answer has to be byte-for-byte what a newly started helper would produce, whatever came before it, at every output rate the service uses. Reuse must add no latency per request, and a request that fails must still end the helper, so a broken one is never reused.

Today `main` starts an `AudioPipeline` for a default rate of 16000, initialises espeak-ng, selects `kDefaultVoice`, waits on `wait_ready`, and writes the magic line. It then reads exactly one request with `read_request`. If the request's rate differs from the default, it restarts the pipeline. It speaks each segment, finishes the pipeline, writes the end frame and calls `_Exit`. One helper serves one request. The pool on the service side keeps at most one idle helper, so each session costs a process start plus an engine start.

I cannot simply loop over requests in the same process. Synthesis leaves state in the engine that changes the audio of the next text, and the engine cannot be initialised twice in one process, so I cannot reset it either. What I can do is fork. The helper stays as it is after start-up and never synthesises. For each request, a child forked from that untouched state reads the request, speaks it and exits. Every child begins from the same memory image, so its bytes match a fresh helper's. To keep the fork off the request's path, I fork the next child as soon as the previous one has been reaped, before its request arrives.

Forking rules out the pipeline thread in the parent. The thread would not exist in the child, and a threaded process should not fork anyway. So the helper creates no threads before forking. Instead I open the resamplers on the main thread, for the rates the service uses, 16000 and 8000, and keep them unused in `g_prepared`. The child takes the matching one and hands it to the pipeline, which then needs a `start` overload that accepts a ready resampler or null. For any other rate the child opens its own resampler, and an open that failed in the parent is left for the child to report. `wait_ready` goes away. Under ThreadSanitizer, its own thread already makes the process count as threaded at fork, so the child should start no thread there. The pipeline therefore needs a mode that resamples and writes inline as samples arrive.

The child and the helper share stdin, so the child must read only through the request's end line. That holds because the service sends a request only after the previous answer has ended. `read_request` has to tell apart a clean end of input from a truncated request. I need a way to ask the reader whether it has seen any bytes, probably an `untouched()` on `RequestReader`, which still needs checking or adding. A child that sees a clean end exits with a private code, 100. The helper maps that to a clean exit.

Any other child outcome ends the helper. If the child exits nonzero, it has already written its end frame and error line, and the helper exits with the same code. If the child dies from a signal, its output stops short. The helper resets that signal to its default and kills itself with it, so the service sees the same death. If fork or waitpid fails, the helper exits with `kEngineSynthFailed`. The child sets `PR_SET_PDEATHSIG` and checks that its parent is still the helper, so it dies when the service kills the helper. On the pool side, helpers now serve several sessions, so the idle limit and the session count per helper need revisiting.

Tests should pin several things down. Two or more requests on one helper, with different texts and with 16000, 8000 and an unprepared rate, should give output identical to fresh helpers. Closing input between requests should give exit 0, while closing it mid-request should give the bad-request failure. A failing or crashing request should end the helper with the child's code or signal. The child should not outlive a killed helper.